The GUI test fixtures for the main window and the restore window each carry an identical copy of the same setup and teardown: a temporary home directory, an opened settings store and a report window, all cleaned up afterwards. Keep that scaffolding in one shared place so every window test gets the same setup and cleanup, and fixes happen once.

Today the MainWindow fixture derives from ::testing::Test. Its SetUp builds a temp path "pelorix-gui-XXXXXX", creates it with mkdtemp, opens a TSettingsStore there and asserts that it opened. TearDown resets window_ first, then store_, then removes the directory and ignores errors. The members home_, store_ and window_ are declared in the fixture itself. RestoreWindow does the same thing with only a different directory prefix. I want one base fixture, TWindowFixture, in a shared header that owns those three members and the SetUp/TearDown pair. MainWindow then derives from it and keeps only its own helpers and the THookedDialogs member. Helpers like Plan and Rows reach store_ and window_ through protected access.

The base has to keep the teardown order: the window goes before the store, and both go before the directory is removed. dialogs_ stays in each derived class. That means it is destroyed before the base members, so I still need to check that the window does not rely on it in its destructor. The base needs to pick a single directory prefix. The two files lose their separate names, and nothing seems to depend on them. I should probably also drop fs and mkdtemp includes that no longer have any use here. The existing tests should pass unchanged.